The lockstep fuzz target that runs zlib and the ISA-L-based stream inflater side by side assumes zlib is always the first, or only, one to find damage. Now that damage in a block header can show up a piece earlier in either inflater, the target reports false failures when the build's inflater finds damage first. It also checks DecodeStream against a verdict taken with the fuzzer's random piece and room sizes, not the chunked schedule the decoder actually uses. I want the check to accept the known timing difference in both directions while still catching real disagreements, and DecodeStream judged against the schedule it really runs.

Today RunLockstep feeds both inflaters the same pieces and steps them together for as long as the build's outcome is Going. Only zlib may go first. When zlib reports Damaged while the build is still Going, it records damagedFrom as the bytes zlib had used and lets the build run on alone. That run may not end the stream, and at the close it must have found the damage too, unless the stream ended within HeaderWait bytes of that point. Every other step requires the two outcomes to be equal. So if the build reports Damaged while zlib is still Going, the target fails outright, even though that is the same header-timing difference seen from the other side.

This now matters because the build's inflater takes header bytes inside InflateInto, as it steps, and no longer in SetInflateInput. With that, and with ISA-L reading a block header only once all of it is there, either inflater can be the one that judges a damaged header a piece earlier. I want the rule to be symmetric. Each inflater keeps stepping while it is Going. Once they disagree, or one has stopped, neither may report Ended. At the close, any remaining difference must lie within HeaderWait of where the first finding happened. I'll keep the two outcomes in verdict.outcome and verdict.buildOutcome, under the names expected and got, and record damageFoundAt as the bytes given on the step where they first part. That is coarser than the old given minus avail_in, but it is defined for both sides.

I could keep the old one-sided branch and add a mirror branch for the build finding damage first. That would duplicate the handling that lets one inflater run alone and still needs its own end check. A single loop that steps whichever side is still Going is simpler. Its condition is whether input is left to a side that is still going, or the last step filled its room. It also fixes a small gap: filled used to look only at zlib's output while the two stepped together, and now either side filling its room keeps the loop going. The existing handling after agreement stays as it is: output thrown away on Damaged, and EndStreamInflater with return on Ended. So does the break when a step neither took nor gave.

The second half of the problem is DecodeStream. Its verdict on a stream that ends inside a block header depends on the pieces ISA-L saw. The decoder always reads in ChunkSize pieces into ChunkSize room. Comparing it with a lockstep done in random pieces can therefore ask for the wrong answer. When the fuzzed piece and room are both ChunkSize, I reuse the verdict I already have. Otherwise I run RunLockstep a second time with ChunkSize for both and check against that. If the first run hit OutputLimit, I return early, as before.

CheckDecodeStream still needs a look. It should answer from the build's outcome in that schedule and require zlib's bytes only when zlib found no damage, which is what the header comment promises. The decoder's InflateChunk now keeps a damaged step's output before failing, so any byte comparison in a damaged case has to allow for that.

A test should pin down a stream whose block header is damaged close to the end. The build finding it first in some piece sizes must pass, and zlib finding it first must also pass within HeaderWait. A finding farther than HeaderWait from the end with the other inflater silent must fail. Either inflater reporting Ended while the other found damage must fail. For a damaged stream, DecodeStream must return ResultBrokenData, and ResultOk with zlib's bytes otherwise.